The nine-field `ResultFields` record that a trainer submits for one play lives inside the store's header. Code that only deals with the submission protocol has to pull in the storage layer just to get that type. The protocol side should own the record, and the store should consume it.

Today the store header defines `ResultFields`, with its nine members (userId, scenarioId, date, totalScore, totalPL, averageAmount, commission, tax, tradeCount) and a defaulted `operator==`, right next to `StoredAccount` and `StoredResult`. The record describes what is sent over the wire, not how it is stored. So protocol code that builds or parses a submission depends on the store. I want to move the struct as-is into "protocol/ResultFields.h" and have the store header include it. Then `StoredResult` and anything else in the store keep compiling without a rename.

I am not changing the type itself. It should stay in namespace `valmore` with the same field names, the same defaults of 0 for the integers, and the defaulted equality, so that existing comparisons and construction still behave the same. I need to check that the new header includes what the struct uses (std::string and std::int64_t). I also need to check that protocol-side files include it directly rather than relying on the store header. No test should need to change. A compile of the protocol code without the store header, plus the existing equality checks on `ResultFields`, is enough to confirm the move.